Reading a batch of datagrams from a UDP socket fails when the kernel reports an error left by a datagram sent earlier, such as a refused port or an unreachable host. That is no failure of the read, but today it surfaces as -1. Such errors should be passed over, and the read should still return what waits. A flood of these errors must not keep one read looping forever.

Right now datagram_batch::read calls recvmmsg with MSG_DONTWAIT and repeats only on EINTR. It returns 0 for EAGAIN or EWOULDBLOCK and -1 for everything else. On a UDP socket the kernel hands back pending asynchronous errors on the next receive: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EPROTO. Those errors belong to earlier sends, not to this read, so the caller wrongly sees a failure. I will classify them with async_socket_error from socket_lib, the same test the send path uses, so both sides agree on what counts.

Each such call consumes one pending error, so the read is simply retried. When a neighbour never answers, every datagram that waited for it can report an error, so I cap the retries with a local max_reported of 64. When the cap is hit, the read returns 0 rather than -1, and the next poll gets the rest. The header comment has to say this. A test should queue several asynchronous errors and check that the read returns the waiting datagrams, and that it returns 0, not -1, when only errors are pending.